In the statistics popup, every delivery statistics entry, such as "送货统计报表(车牌、月份)" or "送货统计报表(月份)", opens the material statistics list with its kind set. It does not open statistics grouped the way the entry's caption says. A user who picks a grouping by customer, plate, salesman or month gets the material list instead of delivery counts and totals per group. Each delivery statistics entry should open a report grouped as named, titled with the entry's caption. The statement entry ("送货对账单") should keep opening the material list with its kind.

Today every statistics-popup action built in buildToolbar does the same thing when triggered. It creates the material statistics window through made(m_materialStatistics), sets the report kind from the action's data, and opens Target::MaterialStatistics. The kind string, for example "制作统计报表(客户)", "制作统计报表(车牌、月份)" or "制作对账单", only becomes a label on that one window. So the delivery statistics kinds never get the grouped figures they name. The cause is simply that no view exists that groups deliveries by customer, plate, salesman or month.

The analysis store gains a mapping from report kind to a delivery grouping, and a query that groups delivered finished goods by the matching columns. I will use that mapping as the single decision point. The trigger handler asks for a delivery statistics window for the kind. If one comes back, it shows that window as a list window and returns. Otherwise it falls through to the material statistics path unchanged, so "制作对账单" behaves as before. I could have branched on the caption text in the toolbar. Keying it off AnalysisStore::deliveryGrouping keeps the list of kinds in one place, and a kind without a grouping naturally gives null.

Each grouping needs its own window, because the columns differ. I keep a QHash from report kind to DeliveryStatisticsWindow in the header and create each window lazily on first request, passing m_ctx, the grouping and this as parent. That matches how made() builds the other windows once and reuses them. The accessor is public, like materialStatisticsWindow(), so tests can reach it. Asking for an unknown kind must not create anything or leave a null entry in the hash. For that reason the grouping check comes before the hash lookup. The new header include goes in with the others, and I take the chance to sort the include block alphabetically while I am there.

The main-window test should trigger the statement entry and two delivery entries. For the statement it checks that the modal opened is Ttj_Form and that the material window carries the kind. For the delivery entries it checks that the modal is TshtjForm and that its title equals the popup caption. That pins down both routing and naming. The grouping and totals themselves belong in store tests that cover delivered versus returned goods and the month taken from the last delivery.